UI drawing is slow under software GL such as llvmpipe. Each frame, the UI manager writes every batched quad for the whole frame, uploads them all at once, and only then issues the draws. A software rasteriser therefore gets no work until the frame is presented, and all the pixel work happens at the end. The wanted outcome is that the quads reach the driver in pieces during the frame, so it can rasterise earlier ones while later ones are still being written. Drawing order must stay the same: layer by layer, renderable by renderable, each renderable's output drawn before the next one draws.

Today `UIManager::draw` runs two passes. The first pass walks every layer and renderable, records `batchWriter_.beginSection()` into a flat `sections_` array, and lets only the batching renderables write. It then stores a final sentinel section and calls `upload` once. The second pass walks the same order again. It calls `drawRuns` between consecutive section marks for batching renderables, and calls `draw(layer)` directly for the others. Nothing reaches the GL driver until every quad in the frame exists. Under llvmpipe the rasteriser stays idle the whole time and does all its work at the present.

I want to cut the frame into chunks. While walking layers and renderables, I record a `Slot` holding the layer, the renderable and the section where its runs begin. Only the batching ones write. Once `pendingQuads()` reaches `chunkQuads` (1024), I draw every slot from the chunk's start onward. That draw uploads the writer, replays the slots in order, issues a new `Device::flush()` that calls `glFlush` without waiting, and clears the writer. The next chunk starts after the last recorded slot, and a final call covers what remains. A slot's run ends at the next slot's section or, for the last slot, at a section taken just before the upload. Non-batching renderables still draw in their place, so the relative order stays as it was. I check the threshold only after a batching renderable writes, so a single renderable's quads are never split across chunks. A large renderable may overshoot the threshold, which is fine. I keep the slot vector whole and only move `chunkStart`, because indexing is simpler than trimming, and it resets each frame.

Edge cases: a chunk may end on the very last slot, so the final call handles an empty tail. It still uploads and flushes. I need to confirm `upload` and `drawRuns` cope with an empty writer. Section numbers restart after `clear`, so `beginSection` has to count from zero again. That needs a look in the batch writer. `Device::flush` must do nothing while the device is lost.

The header needs the constant, the `Slot` struct, `drawChunk`, and a note on `draw()`. The device needs `flush`, and the D3D-style device may need a matching entry. A test should pin down that with more than 1024 quads the draw order matches the old single-upload path, including non-batching renderables placed between chunks, and that a frame under the threshold still does exactly one upload.